Today a single time server's answer is enough to move the PC clock by any amount, even days, so one wrong or hostile server can put the clock far off. Corrections larger than a limit, an hour by default, should need a second source that agrees: other Daytime servers or the Date of HTTPS servers. Administrators need to control this with hand-added INI keys: StepLimit, SecondServers, HTTPSServers and HTTPSCheck. The program must read these keys, tolerate bad values sensibly, and never write or disturb them when it saves its own settings.

LoadSettings reads keys such as QuietMode, OnlyIfConnected and Precise into string fields of Settings. SaveSettings rewrites the file and, as the existing test for hand-added keys shows, keeps Tolerance, PCOffset and Precise where they stand through five load and save runs. Precise is the model for what I need: a key an administrator adds by hand that the program reads and never writes. The new guard keys should behave the same way, and StepLimit also needs turning into a number.

For StepLimit I keep the same tolerance as the other numeric keys, with one deliberate difference. A missing or empty value, or a number outside the 32-bit range, falls back to an hour (kDefaultStepLimit, 3600), and the value is read through number::WholeInt32. A word gives 0, which means every correction needs a second source. That is the careful side: a typo by an administrator should make the guard stricter, not switch it off. A negative number such as -5 is kept as written, and the test records that. The list keys stay plain strings, and empty means the built-in lists.

This file's tests need to pin two things. A parameterised StepLimitTest covers the absent, empty, word, 86400, -5 and 1e999 cases and checks the parsed value. It also checks that "StepLimit" sits at the same offset in the saved text as in the text written before. When the key is absent, both searches give npos, which proves that saving never adds the key. When the key is present, the check proves it is left in place. I extend the existing survival test so the three other guard keys ride along through the five saves. It then asserts that the file ends with them verbatim and that SecondServers, HTTPSServers and HTTPSCheck load with the expected values. A shared kGuardKeys string keeps the fixture text and the expected text identical.

With a default limit of an hour, existing tests that step the clock by days would now stop at the guard. The Berlin and zone scenes set StepLimit to INT32_MAX, since their subject is the arithmetic, not the guard. The test with a difference beyond 32 bits cannot be covered by any limit, so there an HTTPS server is configured whose Date agrees. That test then checks the final log line rather than a fixed index, because the guard probably adds lines of its own. The program-run test of a summer-time correction writes a StepLimit of 400 days into the settings file.

The user-facing side gets a GUI test. With both second sources turned off by "N", a three-day step that nothing confirmed is put to the user in a Yes/No box with the exact question text. Yes sets the clock and No leaves it alone, with Unconfirmed as the exit status. The clock-status label test also needs to cover the new "not confirmed" text and check that it fits the label.